The functions in the StartupEnvironment namespace start with a capital letter (DisplayAvailable, PrepareWebEngine, QuitOnTerminationSignals). Most of the project's free functions and methods start with a lowercase letter, so these names stand out. They should follow the lowercase-first convention so that call sites in main and elsewhere read consistently.

Today the StartupEnvironment namespace defines DisplayAvailable, PrepareWebEngine and QuitOnTerminationSignals. The first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The second sets the web engine's accessibility and Chromium flags before the engine starts. The third installs a signal socketpair and a callback. Their behaviour is fine; the only problem is the naming. The other functions around them use camelCase, such as logNotPrepared and setStrandedResults, and related code is moving to lowercase names in the same change, for example chooseProgramFolder, Twips::toPx and PopUpService's ask and tell. I rename the three to displayAvailable, prepareWebEngine and quitOnTerminationSignals and leave their bodies exactly as they are.

Aliases or wrappers under the old names would just keep the inconsistency alive, so I do a straight rename. The header declarations need the same rename. Every caller needs it too: main calls the first two, and whoever calls quitOnTerminationSignals still needs a look. There is no change in behaviour to test, so a clean build with the new names and no leftover uppercase references is the real check.